When the builtin folder holds copies from another resource version or other built-in files, it is cleared and copied again. If that renewal is cut short, for example by a crash, the next start can treat the folder wrongly or count charts the profile already had as new. The folder should be renewed in a way that a later start can finish: each file appears only once it is complete, files no longer built in go away, and only charts truly new to the profile are reported, even when the renewal spans several starts.

Today `bundleFolderIsCurrent` compares version.txt with `kBundleResourceVersion` and the stamp file with the built-in files' stamp. A folder that fails the check is cleared and copied again, and `installBuiltInCharts` returns the charts new to the profile. The problem is the gap between clearing and finishing. If the run stops there, the next start sees a folder that is not current and missing charts, so it reports as new charts the profile already had. Copies written in place can also be left half-written.

I want one entry point, `installBundleFiles(bool withCharts)`, that owns the whole folder. It covers the files the stamp covers, plus the non-demo charts only when asked. For a folder that is not current, it rewrites every file and removes files that are no longer built in. For a current folder, it copies only missing files. Each copy takes its name only once complete and on disk, and the version and stamp marks are written last. Rather than clearing up front, I record in a side file which charts the folder held when the renewal began, so a resumed renewal still counts none of them as new. `installBuiltInCharts` should then build on this function, and its comment needs updating to match. The header also needs `<vector>`. Tests should cover these cases:
- a renewal interrupted after some copies, then resumed, reports no old chart as new;
- a stale file is removed;
- the marks are absent until every copy is done;
- a current folder only gets its missing files.